Scans and reductions over Integer arguments have rough edges. A minus-scan of integers takes the slow general route, although for arrays that are not too long each result is just an alternating sum. Summing the first axis of an integer matrix uses separate 64-bit accumulators and a null mask instead of working directly in the Float result. Reducing an argument that holds a single Boolean item with an operation such as plus returns a Boolean, although the value is computed as a number. The wanted outcome: faster integer minus-scans and column sums with the same results, and the correct result type for single-item Boolean reductions.

Today `scan` picks a running evaluation only for maximum, minimum, the logical operands, and plus when exactness allows it. Every other function goes through `visitOperand` with `running` false, which probably means each prefix of a minus-scan is right-folded from scratch. Minus is the common case where this is wasteful. The right-fold x0 - (x1 - (… - xi)) is just x0 - x1 + x2 … ± xi, so each prefix result is the previous one plus a signed item.

The identity holds exactly only if every intermediate value is exact in doubles. For 32-bit integers, each partial alternating sum is bounded in magnitude by the number of items times the Integer range. With at most `kAlwaysExact` items along the axis, no rounding happens, so a running sum gives the same bits as the fold. I therefore take this route only when the argument is integers, the function is `code::kMinus`, and `a.n <= kAlwaysExact`. Longer axes keep the existing path. I write a small templated helper that loops over `outer` blocks. It seeds the first row from the argument, then fills each later row from the previous output row plus a sign that alternates with the row index, vectorised across `inner`. After that, `narrowResult` runs as it does elsewhere, with false for the logical flag, so integer-valued results narrow back to Integer.

Nulls need care. I convert through `ops::toDouble`, which probably maps the Integer null to the Float null, and that null then propagates through addition. I still need to confirm this, because the old column sum tracked nulls explicitly.

That same reasoning lets me simplify `intSumColumns`. It currently allocates an int64 accumulator vector and a null-mask vector, then converts at the end. If every partial sum is exact in doubles in any order, I can accumulate straight into `out`: seed with the first row and add later rows whole. Marking it `WOX_VECTOR_CLONES` with a `__restrict` output lets the compiler vectorise it. This depends on callers only using it when `a.n` is at most `kAlwaysExact`, so the call sites still need a look. If any caller reaches it with longer axes, the 64-bit version must stay for them. Again, null propagation depends on `ops::toDouble` producing a null that survives addition. The header comment for `intScanRows` sits above `largestMagnitude`, where the new helper goes, so I move it onto `intScanRows` itself and note that items from a null onward are null.

In `reduceSingle` the single-item result copies the argument's descriptor, including its type, and the value passes through Float. For a Boolean argument and a function that is not truth-valued, such as plus, the result should be an Integer, not a Boolean. I set `r.type` to `kInteger` in that case before `narrowResult`. Truth-valued functions keep Boolean. I need to check that `truthValued` covers exactly the functions whose single-item result is still a truth value.

Tests should compare the minus-scan on integer vectors and matrices, along first and inner axes, against the old fold results, including negative numbers, values near the Integer limits, a null in the middle, and lengths at `kAlwaysExact` and just past it. Column sums need checks with nulls, a single row, and extreme values. A single-item Boolean reduced with plus should come back as an Integer, and with a logical function as a Boolean.